The process-loopback activation declarations (the activation type and mode enums, their parameter structs and the virtual device path) are declared only in the Linux shim header. Shared code that parses or sends a loopback request therefore cannot compile on the other platforms whose SDKs lack them, and the Windows helper keeps its own copy of the device string. These declarations should be defined once and visible to every platform that needs them. The Linux shim also lacks the standard Windows audio error returned when a buffer operation is still pending, which shared capture code needs.

Right now this shim header, after PROPVARIANT, declares AUDIOCLIENT_ACTIVATION_TYPE, PROCESS_LOOPBACK_MODE, AUDIOCLIENT_PROCESS_LOOPBACK_PARAMS, AUDIOCLIENT_ACTIVATION_PARAMS and the VIRTUAL_AUDIO_DEVICE_PROCESS_LOOPBACK macro itself. That was fine while only the Linux activation code read the loopback blob. Now I want that parsing to live in the shared loopback client rules, and the Windows helper to use the standard macro instead of its private kProcessLoopbackDevice. Both need the declarations on any platform whose SDK lacks them, not only under the Linux shim.

So I am moving them into winaudio/windows_audio.h, which declares them for every such platform, and leaving a comment here saying where they are. I am not adding include guards around the copy in this file. With two definitions, any translation unit that includes both headers would hit redefinition errors, and the two copies could drift apart. One definition avoids both problems. The moved struct layout still has to match what callers send: the shared parser checks that the blob size equals sizeof(AUDIOCLIENT_ACTIVATION_PARAMS), and it asserts that this is three DWORDs. It reads those three words as plain numbers, because a program may send a type or mode that no enumerator names.

In the same pass I am adding AUDCLNT_E_BUFFER_OPERATION_PENDING, 0x8889000B, next to the other AUDCLNT_E codes. The consumer side of the packet buffer is moving onto a shared hand-out template, which probably returns this code when GetBuffer is called while a packet is still held. Tests should pin that value. They should also cover the parser, which must reject a wrong path, a wrong IID, a non-blob or wrongly sized or null blob, a non-loopback activation type, and a mode outside the two known values, and must accept both valid modes with the process id copied through.